The local HTTP test server's constructor holds its own start-up logic: launching the server with its output sent to a log file, waiting for it to report its port, and building a failure message. Other test servers need the same behaviour, and copying the sequence into each one invites drift. Startup should be shared across test servers, with each caller keeping its own name in the error message.

Today LocalHttp's constructor opens dir_/server.log, spawns a Process with that descriptor, and closes its own copy. It then calls waitUntil for up to 60s until dir_/port exists or the process stops running. If the port file exists, it parses the port with atoi. Otherwise it sets why_ to "the HTTP server did not start:" followed by the log contents. None of this is specific to HTTP except the word in the message. So I will move it next to Process and run() in the process support code as a free function. It takes argv, a directory and a label, and returns a small struct holding the process, the port and the why string. LocalHttp then moves those three into its members.

I prefer a plain function over a base class, because callers already own their members and only need the results. The existing edge cases must stay the same. The log open can fail, and then the server gets -1 and nothing is closed. The function must check that the port file exists even when the wait returns true, because the process may have exited instead. LocalHttp must now pass dir_.path(). The header needs <filesystem> and <memory>, and the source needs <cstdlib> for atoi and test_dir.h, probably for readAll. A test should pin down two cases: a server that writes its port yields that port and an empty why, and a server that exits early yields a why naming the server and containing its log.